The command-line tools each carry their own copy of the option parsing: splitting `--name=value`, taking a value from the next argument, rejecting a value on a flag, and the "see <tool> --help" error wording. The copies have already drifted; for example, they split on `=` under slightly different conditions. Any fix or improvement has to be made several times. I want one shared way of reading options that bamcount and sigtable both use. Every accepted option, default and error message should stay as it is today, and each tool should still name itself in its help hint.

Right now bamcount's parse copies argv into a vector of strings and walks it by index. Any argument that does not start with "--" is pushed onto o.inputs. For an option, it splits at the first '=' into name and value and then defines two lambdas: take, which returns the inline value or consumes the next argument, refusing with "expects a value" at the end of the list, and flag, which refuses with "takes no value". sigtable has nearly the same loop, but it tests for the "--" prefix inside the '=' condition and has no positional branch. Its --sort inlines the flag check. Each file also defines its own refuse wrapper around fail_input, and the only difference between them is the tool name in the "(see … --help)" suffix.

The duplication is the problem. Two loops, two take lambdas and two refuse functions all do the same job, and they already differ in small ways. I'm going to move this into a small shared header, named_options.h, with a NamedOptions cursor. next() advances and reports whether an argument remains, current() gives the option name with any "=value" already stripped, is_option() says whether the argument starts with "--", value() returns the inline value or consumes the next argument, no_value() refuses an inline value, and refuse() appends the tool's help hint. I'm not keeping the lambdas and lifting out only refuse. The lambdas capture the loop index and the has_value state, so the state belongs with the iteration, and that means a class that owns the index. Where refuse gets the tool name from still needs deciding, probably from argv[0] or a name passed to the constructor. Its output has to stay exactly "(see bamcount --help)" and "(see sigtable --help)".

The helpers whole_number and fraction currently take the option name as a parameter purely to build their error text. They will take the NamedOptions instead and call in.current(). That only works if current() still returns the bare option name after value() has consumed a following argument, and returns the name without the "=…" part when the value was inline. If current() moved on to the value, a message like "--threads expects a whole number from 1 to 1024" would print the wrong token.

There are several edge cases to keep. The old take consumed the next argument even if it looked like an option, so "--out --gtf" set out to "--gtf", and value() should keep doing that. In bamcount, arguments without "--" stay inputs, and I'm now checking is_option() first so positionals never reach the option comparisons. sigtable has no positional branch, so a bare argument still falls through to "unknown argument". One question is whether a non-option containing '=' is split. Both old loops left it whole, and current() must too, otherwise bamcount would store a truncated input path. The required-option checks after the loop (--gtf, --out, inputs; --stats, --out) switch to in.refuse, which means refuse must be callable after iteration ends.

The new header and its implementation need to exist and be linked into both tools, which probably means touching the build description. Both files include "named_options.h". Other tools in the project may still have their own loops, and I should look for them, but I'm only converting these two now. In bamcount I'm also dropping a stray blank line before the closing namespace.

Tests should check that `--threads=4` and `--threads 4` give the same result. They should check that "--threads" as the last argument gives "--threads expects a value", that "--multi=x" and "--sort=1" give "takes no value", and that an out-of-range "--min-mapq=300" names "--min-mapq" (not "--min-mapq=300") and quotes "300". Further cases are that positional files are collected in order in bamcount, that unknown options are refused with the right tool's help suffix, and that the missing-required messages are unchanged.